Screen reader users of the game hear round announcements that are cluttered or badly timed. The score and a raw time string get read, and an announcement can be spoken before a message box and then lost when the game window regains focus. New-round and other player-triggered announcements should come out spoken once the action is finished, in clear words, and after any message has been dealt with.

In frmGioco, mnuFileNuovogioco_Click and msubNuovoRound call msubAnnuncia straight away. The round announcement gets pfuncRound, the level to show, mlngPunteggio, the word length and limite.testo. That means the score and a formatted time label are spoken at once, in the middle of the player's action. The accessibility layer is changing so that announcements made inside a PassoGiocatore scope are held and joined. They are spoken when the outermost scope ends, or after the window is active again if a message box took focus. It also gains pfuncLeggiTempo, which says minutes and seconds as words.

So I open a PassoGiocatore at the top of mnuFileNuovogioco_Click. Then the new-round announcement, and anything said along the way, comes out as one utterance at the end. I also pass the new pfuncAnnuncioRound the length plus limite.minuti and limite.secondi. The score is left out, and the F7 status key now covers it.

A test should check two things. First, a new game produces a single combined announcement after the step ends. Second, the round text reads as words like "1 minuto e 30 secondi" with no score in it.